The store tells the shell about a change in the set of archived pages through one assignable callback. Only a single listener can attach, and a second assignment silently replaces the first. Archive-state changes should be announced like the store's other notifications, so any number of parts can subscribe independently.

Right now VeltoStore holds a public std::function named onArchiveStateChange. Each place that can change the archived set first checks that the callback is set, then compares the archived page IDs from before and after, and calls it if they differ. Those places are recordMutations, applySaveResult, replaceDocument, the refresh in archivedRefreshedPageCount and the refreshed branch of resolveConflict. The store already has a signals class with unreadableFilesFound and libraryOpened. So the natural fix is an archiveStateChanged signal there, documented with the kinds of change that trigger it, rather than a vector of callbacks. Every call site keeps its before/after comparison, drops the null check and emits the signal instead. In the two coroutines the emit comes after the ticket.stillCurrent() early return, so a stale refresh still announces nothing.

Removing the member breaks every assignment to it. The two tests that count archivals become QObject::connect calls on VeltoStoreSignals::archiveStateChanged. Shell code probably assigns it too and needs a look. The tests should pin down two things. Auto-archiving two pages emits the signal once. A reload that leaves the same archive emits nothing.